The buttons in the optimisation dialog ("Berekenen", "Overnemen", "Sluiten") have no object names, so automated UI tests and style sheets cannot find them reliably. They should carry stable names, as other dialogs in the application are being given, so tests can start, take over and close without depending on Dutch captions.

Right now TOptimiseDialog builds FStart, FTakeOver and the local close button with only their captions. The only way to locate them from outside is by text or by position in the layout. Text lookup breaks when captions change and does not cope with translation. The other dialogs being touched alongside this one set names such as "btnApplyChange" and "ownValueNote", so it makes sense to do the same here: "btnStart", "btnTakeOver" and "btnClose", set right where each button is created. I could keep the close button in a member field, but a test can reach it through findChild by name, so that isn't needed.

FStop is left unnamed for now. It could be named later if tests need to cancel a run. Nothing changes in behaviour or connections. A test should find each button with findChild<QPushButton*> by its name. It should also check that clicking "btnClose" rejects the dialog, and that "btnTakeOver" keeps following the front table selection through UpdateButtons.